Reports run their own SQL against the user's database. Today the only guard against writes on server routes is a transaction that is always rolled back. SQL that commits by itself slips past that guard, and so do side effects that are not part of a transaction. The SQLite route has no transaction at all. I want each session to refuse writes at the database as far as that database allows. If a session cannot be fenced, opening the report should fail with a clear message. Report data and nearby files must come out of any report unchanged.

Today `Opened()` does two things once the connection is up. It keeps the driver handles that `Cancel()` needs (the sqlite3 pointer, and the FireBird handle). Then, on every route except SQLite, it starts a transaction if the driver supports one. That transaction is only ever rolled back, either in the destructor or in `RestartTransaction()`. The protection is therefore "whatever you change is discarded". That breaks as soon as a report's own text says COMMIT, or issues statements whose effect lands outside the transaction, such as creating a file next to the database. `Opened()` returns nothing, so the callers cannot tell whether any protection was set up.

I want to fence each session at the database and keep the rolled-back transaction as a second line behind it. For native SQLite, a helper locks the connection through its handle. The header describes it as an authorizer that denies all but reading and allows no attached databases. For ODBC, I first ask the driver for the server name, because the right fence depends on what is behind the DSN.

For PostgreSQL, I set the session default to read-only. I also issue SET TRANSACTION READ ONLY as the first statement of every transaction I begin, because a report could switch the session default back. I then confirm with SHOW transaction_read_only that the mode actually took. For SQLite behind ODBC, I turn on `PRAGMA query_only` and read it back. MySQL and MariaDB get no extra fence here; they keep the rolled-back transaction as before. If any fence command or read-back fails, `Opened()` returns false with a translated message, and both `OpenSqlite` and `OpenServer` turn that into "Cannot open the database …".

I chose a database-side fence over only inspecting the report's text for writes. Text checks have to anticipate every dialect's way of writing, while a read-only transaction or query_only is enforced by the engine itself. The server name I already fetch also tells me how that database reads quotes and comments. I keep that per session so the statement reader can ask for it. It starts as "any" on ODBC until the server is known, and "standard" otherwise.

There are a few edge cases. `RestartTransaction()` now begins through the same read-only path. If that fails on PostgreSQL, the session would fall back to whatever default a report left behind. So I mark the fence as lost, and the session must serve no further queries; the callers need to check this and probably still need a look. The begin helper must put SET TRANSACTION before anything else, since PostgreSQL only accepts it there. I verify by reading values back rather than trusting that a SET returned true. FireBird now opens through its own connection code, so `Route::FireBird`, its handle and its branch in `Cancel()` leave this class.

Tests should run, on every route, bands that try to write. These include an INSERT followed by COMMIT, a COMMIT-then-INSERT sequence before a query, and attempts to create a copy of the database in a scratch folder. Each band should end with a message saying why it was refused. A fingerprint taken before and after must match: the EMPLOYEE and PROBE row counts, FireBird's employee-number generator, and the scratch folder's file list. A separate test should confirm the session itself refuses writes, not just the rollback. Ordinary reads, including a trailing semicolon and comment, must still return the same rows.